When the installed tool runs without a host, the ONVIF driver writes its requests, credentials token included, to standard output and then waits on standard input for answers. A run without a host should leave the console alone: write nothing to standard output, wait on nothing, and exit with status 1.

Per the comment I am adding to the test, a device service URL with no host does not fail. The SOAP runtime treats it as a request for the console: it writes the envelope, token and all, to stdout and blocks reading stdin. The fix belongs at the service layer. Before anything is sent, the call must be refused with an ONVIF::ProtocolError "The service address has no host". The service unit tests cover the empty string, a bare path, "http:///", a port with no host, an empty bracketed host, "http://?x" and an ftp scheme. Checking this only in the tool's argument parsing would leave every other caller exposed.

For the installed-tool test I need the child's stdin to stay open. Otherwise a blocked read just sees EOF and the hang never shows. So the process options get a keep_input_open flag. The test runs both the default invocation and "--api ONVIF". It requires no timeout, exit code 1, and empty stdout.